The test AnIncompleteRackImportFailsClearlyAndLeavesTheSource only makes sense while some op bodies of the rack import are still unbuilt. Once every body exists, it should not fail for the wrong reason. It should be skipped, with a clear message, until it can really exercise an incomplete import.

The test runs convert on a source rack and expects the import to fail with a clear error, leaving the source file untouched. That failure only comes about because some op bodies in the op program are still missing. The bodies for ops 22 to 26, the per-snapshot plug-in states, are being written now, so the set of missing bodies is shrinking. When it is empty, convert will probably succeed and the test's premise no longer holds.

The simplest honest guard is to ask MissingOpBodies() from rack_import/op_program.h at the top of the test and call GTEST_SKIP when it returns empty, with the message "every op body is built". I prefer this to deleting the test or inventing a fake missing body, because it keeps the test meaningful while work is in progress. When it starts skipping, that is a visible signal to retire it or rewrite it as a success test. The test file needs that include. Separately, StubBodies in another test now stubs every op from index 1 up to kOpCount - 2 instead of only the missing ones, so those accounting tests no longer depend on the same list.